Today the mail store can only live on the kestro web mail service. Users who already have an IMAP account want the store kept there, with the address set by command line or in kestro.ini, and they want logins and logs to show which service is in use.

Right now ServiceEndpoints carries the login and mail web addresses, the mail domain and an optional CA file. They come from the command line or from the "service" section of kestro.ini, and the defaults reach a local kestro-mailservice. There is nowhere to say that the store lives in an IMAP account instead. I'm adding an imapUrl field, empty by default, in the form imaps://HOST[:PORT][/FOLDER], or imap:// with STARTTLS. An empty value keeps today's behaviour. When it is set, the web addresses aren't used. usesImap() gives callers a single check so they don't each test the string. serviceAddress() gives the login dialog and the log one address to show. It returns imapUrl when that is set, and mailUrl otherwise.

getServiceEndpoints needs to read an imap_url key from the "service" section. The program code that parses --imap-url and picks the storage backend still needs a look. Tests should cover three things. imap_url is read from the ini file. An absent key leaves usesImap() false. serviceAddress() switches between imapUrl and mailUrl.